The codebase still carries an old naming style: T- and TF-prefixed class names (TFMain, THarness, TMainOptions, TWindowState, TController) and PascalCase methods (SaveLayout, LoadLayout, ClearLayout, Ctl, ClearLayoutAction, Feed). This sits awkwardly beside the newer camelCase code such as layouts(), menuActions() and raceCharts. It makes the code harder to read and search. I want the main window, its options, the test harness and the window-state enum renamed to descriptive, unprefixed names with camelCase methods. The race-charts tests need to follow the new names and behave exactly as before.

This test file drives the race charts in three ways. A harness feeds lines from the lap_history feed through a record processor. A RaceChartsWindow is built on the harness controller's chartSource. A full main window is started with a temporary config directory and the channel turned off, so the layout round trip with the charts window can be checked. Today all three use the old names: THarness with Feed, TFMain built from TMainOptions, the accessors Ctl and ClearLayoutAction, the layout calls SaveLayout, LoadLayout and ClearLayout, and TWindowState::Normal inside the expected RaceChartsRec.

The main window header is being renamed elsewhere. TFMain becomes MainWindow and takes MainWindowOptions. Ctl becomes controller, and the layout methods and clearLayoutAction become camelCase. The window-state enum also loses its T. Other test files move to the new names in the same change. Once they do, this file no longer compiles unless it follows. So the work here is a mechanical rename with no change in behaviour.

The harness rename is the one piece I can't check from the main window header. I'm renaming THarness to Harness and Feed to feedLines. That depends on the harness header making the same change, so I still need to look at it and confirm that feedLines accepts both a single std::string and a braced list of strings. The tests call it both ways: feedRuns passes one line per call, and the live-chart test passes three lines at once. I keep h.Ctl.State and h.Ctl.chartSource as they are, because those look like members of the harness and not methods of the main window. I also leave Windows-style members elsewhere alone unless their headers change. I don't rename the PascalCase option fields ConfigDir, ProgramDir and UseChannel either, since the other main-window tests still set them that way.

I could have kept the old names as aliases, for example a typedef of TFMain or inline forwarding methods, so that callers move over bit by bit. I choose not to. It would leave two spellings of every call in the tree and put off the same edit until later. The compiler already finds every call site, so a full rename in one pass is cheaper and leaves nothing stale behind.

A few details need care. The expected RaceChartsRec literal nests a window-position record whose order is 500, 700, 40, 30, then the state, then false. Only the enum's spelling changes, and the values stay in the same order. The multi-line feedLines call gets rewrapped to fit the line limit, but the three strings keep their order: the $A competitor line, then $J, then $G. Order matters here because the chart first expects car 33 at point (1, 3). The "Race &charts" menu text and the kGapTab constant keep their names.

The tests themselves should still assert exactly what they do now. The record processor keeps each lap's flag and place, and a new $I line clears the lap history to zero cars. The charts window follows the feed live, and a new run clears the gap chart's lines. A saved layout has no RaceCharts section until the window is opened, and it loses that section again after the operator closes the window. Clearing the layout drops the window. Loading "without.kvl" leaves no window, and loading "with.kvl" brings it back with the same geometry, tab and ticked cars. If these pass unchanged after the rename, that shows the rename altered nothing else.